The startup wiring sources do not match the project's formatting rules. The document includes are out of alphabetical order. The long lambda parameter list is wrapped by hand, and the header's trailing comments are column-aligned by hand. Bring them into line with the formatter so format checks pass and later diffs stay small.

In InstallStartupSteps, the include of document/projecthooks.h sits ahead of document/projectfiles.h, which breaks the sorted include order the formatter expects. The LoadFileProcedure lambda wraps its parameters early, putting showErrors on the second line when it fits on the first. In the companion header, the StartupStepRoutines members use hand-padded trailing comments such as "// libraries" and "// main window". The formatter re-aligns these per block, and wrapped members like AssignMissingRecordIds get a single space before the comment. The fix is to accept the formatter's output everywhere rather than hand-tune each spot, which would just drift again.

Nothing about behaviour changes. The lambda still forwards templateMode, folder, fileName, showErrors and showDialog to LoadFileProcedure in the same order, and the member declarations keep their types. Reordering the includes should be harmless, assuming the document headers don't depend on include order, but that is worth a build check. A normal build plus the format check is the test. No new behaviour needs pinning down.